A ranking file longer than 80 bytes is currently ignored, so players with such a file see only the default scores. It should be read like a normal ranking, while never being overwritten. The choice between the kept data-folder ranking and the one beside the song must stay the same.

RankingFileInUse picks which ranking path the read and write code works on. It returns keptRankingPath when that path is non-empty and either there is no path beside the song (rankingPath[0] is '\0') or the kept file already exists, judged by symlink_status so that a link counts as present. Otherwise it returns rankingPath. All of this sits in one compound condition, which is hard to check now that reading and replacing follow different rules: a file over 80 bytes is to be read but not replaced. So I am splitting it up. An empty keptRankingPath returns rankingPath at once. After that I compute the existence check by itself and pick the path with a single ternary.

The result must not change in any case. The one difference is that the existence check now also runs when rankingPath is empty. It cannot change the answer, and the error_code keeps it from throwing. The header comment for ReadRankingFile changes to the new read rule, and the reading and writing code that uses this path still needs a look. Tests should cover four cases: no kept path, kept path with no song path, kept file present, and kept file missing while a song path exists, where rankingPath must be returned.